The Programs page's "Groupped Steps" tab and the scenes/masks page's group-channels tab each build their own copy of the same "Selection" panel: Select/Deselect/Invert, "Choose every", "In range from … to", and "Execute!". The two copies already differ in small ways and must be fixed twice whenever the behaviour changes. I want a single selection panel that both pages use, and it should look and behave as it does today on each page. The per-page differences must stay: widths, the stride limit, the range limit and the initial range end.

Today `buildGroupTab` creates a "Selection" group box at 310,60 on the tab. Inside it are three radio buttons, with Deselect checked, and a nested "Choose all or..." box. That box holds a "Choose every" checkbox that enables a stride spin box limited to 2..256, and an "In range" checkbox that enables two `guardedSpinBox`es limited to 1..`stepGridView::CELLS`, both starting at 1 and disabled. An "Execute!" button sits below. The page keeps the radio buttons, checkboxes, spin boxes and button as members, while the two group boxes and the two labels are locals. `validStart` and `validEnd` keep from ≤ to through `valueAccepted`, and `setRangeMaxima` clamps both range maxima to the step count, with a floor of 1. `selectSome` works out a half-open range. It starts from the whole of `shownSteps`, or from the 1-based range when "In range" is ticked. It clamps that to `shownSteps` and `CELLS`, picks the stride and maps the radio buttons to a `checkGridModel::tick` mode. Then it calls `stepGrid->grid()->apply`.

The records page builds almost the same panel by hand. It differs in a few places. The checkbox is 140 wide and the spin boxes are 56 wide. The stride goes up to `kind.stepMaximum`. The range goes up to the output-channel count read from the image, and the "to" box starts at `kind.rangeEndAtStart`. Two copies that drift like this are the whole problem. Any fix to range validation or to the mode mapping has to be made in both places.

I'll move the panel into one widget, `cellSelectionGroup`, that takes a small parameter set. The set covers the checkbox width, the spin-box width, the stride maximum, the range maximum and the initial range end. For this page that is {121, 52, 256, `CELLS`, 1}, and I position the panel with `move(310, 60)`. The widget owns the radios, the checkboxes, the enabling connections, the from/to guarding and the arithmetic. The page keeps only a pointer to it. It connects `executeButton`, which the widget exposes, to `selectSome`, and `selectSome` becomes one call: `apply(*stepGrid->grid(), qMin(shownSteps, CELLS))`. `refreshGroupTab` calls `setRangeMaximum(n)` instead of the local helper. I considered a shared free function for only the arithmetic, but it would leave the widget construction duplicated, and the construction is where the copies drift. Passing the grid model and a limit keeps the widget unaware of steps versus channels.

Several edge cases move into the shared code and must survive there. The old code returned early when `shownSteps <= 0`, so `apply` has to do nothing for a limit of 0. `setRangeMaximum` must keep the floor of 1 so the spin boxes never get an empty range. The from ≤ to correction now happens inside the widget. The records page may not have wired that correction before, so it would probably gain it, and that needs a look. The old code took `from` 1-based and converted it, treated `to` as exclusive, and clamped to `[0, limit)`. That has to stay exact, or selections will be off by one.

Other places also have to change. The page header loses the nine widget members, `validStart`, `validEnd` and `setRangeMaxima`, and it forward-declares the new class in place of `guardedSpinBox`. The `QGroupBox`, `QRadioButton` and `guarded_spin_box.h` includes go away. On the records page, its own `selectSome` and any code that reads `fromChannelBox`, `toChannelBox`, `stepBox` or `everyBox` still need a look so they can move to the widget. The fonts also need a look: this page used `listFont` and the other used `fontA`, so the widget should apply whatever font the pages agree on.

A test should pin down `apply` on a `checkGridModel` for each tick mode. It should cover stride 1 and stride n, a range versus the whole grid, clamping to the limit, and a limit of 0. It should check that changing "from" above "to", or "to" below "from", corrects the other box. It should check that `setRangeMaximum(0)` leaves a maximum of 1. It should also check the initial state: Deselect checked, the stride and range boxes disabled, and the "to" box starting at the configured value.